Mesh instances can only be added in code as bare matrices. The form designer cannot list, edit or save them, and the "Instances" property always streams as an empty collection. Instances should be real collection items, each with a name, position, rotation angles, scale and rotation centre that make its matrix. Editing one should redraw the mesh and its sub-meshes, and the items should load back from a form. The designer should also show, read-only, the material sources, behaviours and direct sub-meshes a mesh uses, and drop entries whose component goes away.

Today TVantrelMeshInstances is a plain TObject that wraps a vector of matrices. Entry 0 is the mesh's own slot and entries 1..n are its instances. AddInstance, DeleteInstance, SetInstance and ClearInstances edit that vector directly, and Propagate hands it down to sub-meshes as an inherited cache. Because nothing in it is an item, DefineProperties writes "Instances" as a collection that is always empty. Instances therefore never reach a form file, and the designer has nothing to edit.

I am turning the container into a TOwnedCollection of TVantrelMeshInstance items, so streaming and the collection editor come from the platform. Each item works like a 3D control. It has owned TPosition3D objects for Position, RotationAngle, Scale and RotationCenter, and a quaternion that turns by the change of each Euler angle since it was last applied, with FSavedRotationAngle remembering those angles. Rebuilding the rotation from absolute angles each time would be simpler, but the incremental form matches how a 3D control behaves, and I expect the designer to want that. MatrixChanged builds scaling, then rotation about the centre, then translation, and skips any part that does nothing. It then tells the collection, whose Update override marks the cache stale and rebuilds it: entry 0 is the identity and entry i is item i - 1's Transform, after which the sub-meshes inherit the result. ToArray refreshes a stale cache first. The bare-matrix overload of AddInstance stays for code that has no item, and a named overload returns the collection index, which is one less than the cache index.

There are edge cases to keep in mind. An item joins the collection in AfterConstruction and leaves it in BeforeDestruction, so the cache never holds a dangling entry. SetTransform and AssignTo change their fields without notification and then trigger a single rebuild; FUpdating suppresses MatrixChanged and ResetRotationAngle while they run. DeleteInstance now has two meanings. With items, an index outside them is false and otherwise the item goes. Without items, the old rules on the cache still apply. I need to check how bare matrices and items mix, because a rebuild from items probably replaces whatever bare entries the cache held.

For the designer I am adding read-only collections for material sources, behaviours and direct sub-meshes, built on one base, TVantrelReadOnlyCollection. Its items only refer to components. Notification clears any item that refers to a component being removed, and TryBeginUpdate guards against re-entering a rebuild. Assigning between items copies the reference, and any other source raises the platform's error. The behaviour item's SetBehaviour attaches to and detaches from the owning mesh, while SetBehaviourReference only stores, because a rebuild lists behaviours that are already attached.

Rebuilding these collections on every notification would be wasteful, since any component inserted anywhere in the owner tree notifies every mesh. So the mesh only sets FCollectionsStale, and Materials, Behaviours and MeshCollection rebuild when they are next read. DefineProperties goes away, since the collection now streams itself. Loaded registers the mesh with its parent mesh and rebuilds both the instance cache and the read-only collections. GetInstances and SetInstances expose the property, and AddInstanceItem gives code a named entry point.

Tests should pin down several things. Adding an item puts its transform at cache index 1. Changing an item's Position or RotationAngle refreshes the cache, and a sub-mesh's inherited cache follows. Turning the same angle twice is not applied twice. Deleting or clearing leaves the single identity entry. A stream round-trip keeps the items. The material collection lists a shared source once, and freeing a referenced component clears the item that pointed to it.